Bit-level work on boards is scattered: the counting walks turn a board into square sets with their own SSE2 code and population counts, and the per-colour occupancy lives in its own header. I want a single place that owns all square-set handling and board conversions, with their tests beside it, so each file keeps tests only for its own behaviour and bit tricks are not duplicated.

Today the counting-walks test file checks two things. One is that the walks match the generators' found, spaceSum and hitCount on random boards. The other is that boardSetsOf puts every square into the right empty, colour and kind set for random codes 0..12, EMPTY included. The second test only makes sense while boardSetsOf lives in the counting-walks header. I am moving that conversion, together with occupancyOf and the popcount and bit-scan helpers, into one shared square-set header. The counting-walks header will then include that header and call squareCount instead of std::popcount. The shared header's own comment says that the literal 64-square loops are the references of its own test file. So the check on the conversion belongs there, not here. Keeping a copy in this file would test the same function twice from the wrong owner.

I will delete the whole SquareSetsHoldEverySquareByColourAndKind test and drop the sentence about square sets from the file comment. The expandNode agreement test's occupancyOf check goes the same way. The new test still has to pin down the same edge cases. EMPTY (12) lands only in the empty set. Black is the complement of white among occupied squares. Each kind from KIND_PAWN to KIND_QUEEN is recognised for both colours. The remaining agreement test stays as it is and still compares counter by counter. I should check that this file's includes, such as the random and memcmp headers, are still needed by that test.